The HTML page generated for a program writes each OPTION PARAMETER name and value into its PARAM tag without surrounding quotes. The text also keeps the source literal's own quotes and escape sequences. As a result, a parameter containing a space, a quote, an ampersand or angle brackets produces a broken tag, and the applet receives something other than the value written. The page should carry exactly the intended string, and the viewer should read it back unchanged.

Today BuildHtmlPage formats each parameter as name={} value={} and passes ctx.parameterNames[i] and ctx.parameterValues[i] through untouched. The AppletWidth and AppletHeight lines just above already quote their values. The parameters do not, so a value with a space ends the attribute early, and a quote or an angle bracket can close the tag. The option processing is also being changed to store decoded literal values through StringLiteralValue rather than the raw token text. Once that happens the stored strings can hold any character the escapes allow, so the page itself has to protect them.

I will wrap both name and value in double quotes, consistent with the neighbouring PARAM lines. I will pass each through a small file-local helper that replaces ampersand, double quote, less-than and greater-than with their entity forms. Ampersand has to be escaped too, or the viewer would turn a literal such as &lt; in a value into a different character. Apostrophes need nothing, because the attribute is double-quoted. Control characters from escapes go through as they are. A test should confirm that a value containing a space, a quote, an ampersand and angle brackets appears quoted and entity-escaped. It should also confirm that a plain name and value come out simply quoted.